The parameter table's header defines the host-parameter and named-control counts itself, even though other parts of the plug-in need the same index layout. Its thread note is also terse ("UI thread"). The counts should come from one shared definition, so the index layout is stated in a single place. The header should say plainly which thread fills the table and who reads it afterwards.

Right now this header declares kNumHostParameters (86) and kNumNamedControls (193) inside the vorpalix namespace. Indices 0..85 go to the host and 86..192 are panel controls. Other parts of the project work with these same indices, for example the randomizer thresholds at parameters 75..85. Keeping private copies of the counts risks them drifting apart. Instead I include the shared dsp/ParameterIndex.h and drop the local constants. The header comment keeps the 0..85 / 86..192 split and points to that file, so a reader still finds the layout. The include goes before the namespace opens. I have to check that ParameterIndex.h declares both names in vorpalix with the same values, or every user of this header breaks.

Around it, thread notes across the state code are being reworded to "user-interface thread". Here I add a Threads paragraph: the table is filled once on that thread while the plug-in is built and is read-only after that, with the dispatcher and the panel as readers. I also reword loadParameterTable's comment to match. Behaviour does not change. A compile of everything that uses the counts, plus a check that the values are still 86 and 193, pins it down.